The range controls (slider and scroll bar) hold their value range in a protected member whose name does not follow the trailing-underscore convention used for other members, and the base class exposes minimum and orientation accessors that are probably unused. Tidy the interface without changing behaviour.

Today RangeControl stores a ValueRange in a protected member named plainly `range`. Slider and ScrollBar read and write it directly, for clamping, stepping, tick placement and page calculation. The class also offers three small getters, GetMinimum, GetMaximum and IsVertical, beside GetValue and IsDragging. I want the stored range renamed to `range_`, and ScrollBar's `paintedPages` likewise renamed to `paintedPages_`. Since the field is protected, every derived use has to change at the same time: the RangeControl constructor's initializer list, Slider's constructor, SetValue, StepValue with its wrap-around at both ends, TickValue, ThumbTick, Paint, PlaceTicks and label drawing, and ScrollBar's SetRange, GetPages, SetValueFromPoint and KeyDown.

I keep GetMaximum but drop GetMinimum and IsVertical, which I believe have no callers. I still need to search the whole project, tests included, to confirm that, or the build breaks. `vertical` itself stays as a member because Along and the drawing code rely on it. Nothing here should change behaviour. A test should confirm that slider clamping, stepping past either end, tick-to-value mapping and scroll bar page selection give the same results as before.